The display areas (the history plot with its stress information, the spectrum with its information, and the distribution) are placed from fixed design-size twips. They do not fill the inner window as it is resized. They should share the whole inner area without overlapping, and the screenshots test should capture those views so the layout can be checked by eye.

Right now the Placements table gives frm_Hist, frm_Stress_Info, frm_Spectr, frm_Spectrum_Info and frm_Distr fixed twip sizes, such as 11952×4400 and 4300 high at top 4480, which are then scaled. That ignores the real inner width and height. It can leave a gap at the bottom or push the lower panels past the edge. I want PanelRect to derive these five from innerW and innerH directly. The lower half gets innerH / 2.03 and ends flush with the bottom. The history plot takes the space above it, less a small gap so the two never overlap. Both full-width panels use 0.996 of innerW. The spectrum and the spectrum info or distribution split the lower band side by side with a gap between them.

Scaling a table entry would still tie the layout to the design size, so I'd rather compute these five before the table lookup and drop their rows from the table. A test should pin down that the info panel's bottom equals innerH, that the history plot ends above the info panel, that the spectrum ends left of the distribution, that the distribution stays within innerW, and that frm_Spectrum_Info and frm_Distr get identical rects. Comparing those rects needs a defaulted operator== on TwipRect. The screenshot test should also save a history view and a spectrum view when panel screenshots are requested. It hides frm_Load_Dbase first and hides the display panels again afterwards, so the per-panel loop behaves as before.